The 16-pixel AVX-512 computation of the gradient terms gx², gy² and gx·gy is written out inline inside the GradientFamily code. No other wide-vector path can reuse it without copying the Sobel sums, the widening and the multiply-adds. The arithmetic should live once, in the shared orientation header, as a routine callable from any wide-vector code with the eight neighbour vectors. The GradientFamily kernel should call it and produce the same terms as before. This matters so that a fix or change to the arithmetic happens in one place.

Right now the GradientFamily loop loads eight 16-lane vectors of bytes widened to 16 bits: above-left, above-centre, above-right, row-left, row-right, below-left, below-centre and below-right. It then builds the right, left, down and up sums, shifting the middle neighbour left by 2, and subtracts them to get gx and gy. It zero-extends those with _mm512_cvtepu16_epi32 and uses _mm512_madd_epi16 to form the three products into terms[0..2]. The only explanation it gives is a one-line comment that the high 16 bits stay 0 because the multiply-add reads the low halves signed.

I plan to move this body as-is into an inline function in the header, GradientTermsSixteen. It takes the eight __m256i neighbours and the terms output pointer. It is marked VS_AVX512 and wrapped in VS_WIDE_CODE_BEGIN/END under VS_WIDE_VECTORS, matching how the caller is guarded. The header then needs immintrin.h, included only when VS_WIDE_VECTORS is defined, so builds without wide vectors never see the intrinsics. I am keeping it inline in the header rather than adding a new source file so it still inlines into the hot loop.

The subtle part is the widening, and I want the comment to state it. gx and gy, at most 1530 in size, fit in signed 16 bits. Zero-extending the raw 16-bit difference leaves the high half of each 32-bit lane at 0. madd then multiplies the low halves as signed values, so negative gradients still give the right products. Other callers probably need checking before they adopt the function. A test should compare the results against scalar Sobel products on random rows and on worst-case rows alternating 0 and 255, including tail lanes.